The server's per-connection socket class has grown into one object that does everything. Frame I/O, negotiation, client self-update, authentication, component loading, action and lock requests, scheduling and all the session state sit in a single class with dozens of private members. That makes each stage of the protocol hard to read, review or test on its own. The class should stay the thread-bound owner of the connection and the dispatcher. The work of each protocol stage should live in separate units that can be built and exercised without a live socket. Behaviour on the wire must not change.

Today KTTcpSocket is a QTcpSocket subclass that reads frames, tracks the conversation's state and routes each document by its root element. It also does the work of every stage itself. Negotiation runs through processNegotiationRequest, negotiationRefused, minimumClientVersion and writeNegotiationReply. Client updates run through processUpdateRequest, its recursive helper, sendUpdateFile and writeUpdateReply. Components are loaded and set up through a loadComponents template and two setUpComponent overloads over _authcomMap and _sercomMap. Requests run through processActionRequest, processLockRequest, runAction, rollBack, requestCommitted, writeRequestFailure and more. The session's facts are loose members: the negotiated and authenticated flags, _companyAccepted, _compressionFactor, _connectionID, the client's IP, MAC, version and OS, the user, group, user type and _accessList. Every helper reads and writes them directly.

That coupling is the cause. None of these pieces can exist without the socket, because they all reach into its private fields and call its private writers. I want the state gathered into a KTConnectionSession value held by the socket. The stages should be split into KTNegotiationHandler, KTClientUpdateHandler, KTComponentRegistry and KTActionRunner. They should talk back through a narrow KTReplyChannel interface and not through the socket itself. The socket implements that interface. writeReply sends text with a panel message and role. waitForBacklog and peerGone, which are private methods today, become public overrides. requestClose forwards to closeConnection. descriptor returns socketDescriptor. A test can then hand a handler a fake channel and a session and check what it writes, with no threads or sockets involved.

I could make each handler a friend of the socket, or pass the raw KTTcpSocket pointer around. The code invites both, since everything is already a member. Either way the tangle stays, only spread over more files. An interface keeps the dependency in one direction. I also considered making the socket a QObject with signals to each handler, but replies must go out in order, on the connection's own thread. A direct virtual call keeps that simple.

Ownership needs care. The handlers and the registry are unique_ptrs, forward-declared in the header. The socket's destructor therefore has to be defined in the source file where those types are complete. The components use the database controller, so they must be destroyed before it is torn down. The unique_ptrs are declared after _dbController, but as members they are destroyed only after the destructor's body has finished, so a controller deleted in that body goes before them. I need to check the destructor's order and not just rely on member order. The setDbController signal goes away, so whatever connected to it must now get the controller a different way, probably at construction or in connectHandlers. Dispatch keeps stateRefused, processObjectStatus, processKeepAlive, processAuthenticate, authenticate, refuse and grantAccess in the socket. A new processNegotiation forwards the negotiation document to its handler.

Edge cases follow from the stage flags. Until negotiation sets _compressionFactor, replies must still go out at zlib's default level of -1. The session's user must still start out as "?". Negotiation refusal and update must still work for a client whose company was accepted but whose version was not. The scheduler reload must still happen only after a request commits when a component changed tasks. loadAuthcoms and loadSercoms stay public but delegate to the registry. accessListChanged must still fire with an empty list when a client is not logged in.

Tests should pin down a few things with a fake channel. A document that arrives before negotiation is refused with the same refusal text. A negotiation that succeeds sets the session's flags and compression. Update replies list the same files. A failing action rolls back and writes the failure without committing. The deadline timers should also still close the connection through the socket.